The fuzz harnesses each keep one plugin instance alive for the whole run so that the shared tables are built only once, but that instance is never released. It should still live for the whole run and then be closed properly at exit, the same way in every harness.

Today each harness's LLVMFuzzerTestOneInput holds a function-local static raw AEffect* from createEffectInstance(host), with a (void) cast to quiet the unused-variable warning. Nothing ever closes that pointer. It probably shows up as a leak at process exit, and it makes the sanitizer output noisy. The same three lines are copied into at least two harnesses.

I plan to replace the raw pointer with a small shared owner, KeptInstance, in its own header under tests/fuzz. The harness then declares a static const KeptInstance constructed from its own host callback. The constructor creates the instance, and the destructor should close it through the usual dispatcher path. It has to tolerate a null result from createEffectInstance. A class with a constructor does not draw an unused-variable warning, so the (void) cast can go. Keeping the function-local static is deliberate: it is still built on first use and lives for the whole run. Each harness needs the same two-line edit, and any other harness that uses this pattern still needs a look. A check should confirm that a full run exits without a leak report for the kept instance.